The PostgreSQL client code frees libpq's resources by hand: the connection handle, the cancel handle sent from a connection dropped mid-statement, each query result and each notification. Every path must remember its own free call, and some do not cover everything. A notification leaks if copying its text throws, and a result leaks if building the server error from it throws. I want each of these resources released on every path, including early returns and exceptions, with no change in behaviour. That makes the connection code easier to change without adding leaks or double frees.

Today `Connection` keeps a raw `pg_conn*`. `open` builds it under a file-local `ConnPtr` and then hands the bare pointer over with `release()`. The destructor ends with an explicit `PQfinish`. The destructor also takes a raw `PGcancel*` and frees it in two places: in the detached thread after `PQcancel`, and in the catch for `std::system_error` when no thread can be had. `collect_results` calls `PQclear` on the error branch and on the unexpected-response branch, and otherwise passes the pointer to `last.emplace`. The notification lambda in `next_notification` calls `PQfreemem` after building the `Notification`. Each of these depends on no exception occurring between taking the resource and freeing it. `server_error(r)` allocates strings, and so do the `Notification` fields, so a throw there skips the free.

My plan is to give each resource an owner. The connection gets a `unique_ptr` with a `Finish` deleter, declared in the header as `Handle`. The deleter's `operator()` is defined in this file, because the header probably only forward-declares `pg_conn` and should not need libpq's header. `open` then builds a `Handle` and moves it into the constructor, so it is never released by hand and the old local deleter goes away. The cancel pointer gets a local `unique_ptr` with `PQfreeCancel`, and it moves into the thread's lambda. If `std::thread` throws, the lambda temporary is destroyed at the end of the expression and takes the handle with it, so the catch block has nothing left to free. For notifications, and for the error text in `ConnectSettings::from_url`, I use a small shared owner for `PQfreemem` memory (`LibpqOwned`) in a new header, so both files use the same wrapper.

For results I don't add a new wrapper. `QueryResult` already takes a `PGresult*` and owns it, because `last.emplace(r)` relied on that. I wrap `r` in a `QueryResult` as soon as `PQgetResult` returns it, before the switch. The success branch move-assigns it into `last`. The error and default branches simply let it go out of scope, so both `PQclear` calls disappear. `PQresultStatus(r)` and `server_error(r)` still read through the raw pointer while `owned` is alive, which is fine. On the success branch nothing reads `r` after the move, so the ordering holds.

The fiddly part is teardown order. libpq owns the socket and closes it in `PQfinish`, while the asio descriptor must let go of it first so the reactor forgets it. The destructor body still calls `socket_.release()`, and `PQfinish` now runs when the members are destroyed. I declare `conn_` before `socket_`, so `socket_` is destroyed first and `conn_` is finished last, after the body's release. I'll note that ordering in the header, because reordering those members later would break it. The cancel check in the destructor runs in the body while `conn_` is still live, so `PQgetCancel` still sees an open connection.

Every other use of `conn_` needs `.get()`: `flush`, `collect_results`, the send calls, `broken`, `next_notification`, `has_unread_input`, `server_version`, `backend_pid`, `is_reusable`, `in_transaction`, `option` and `forget_dropped_socket`. These are mechanical edits with no change in logic.

Leaks are hard to show with ordinary assertions, so the most useful check is probably the existing connection tests run under a leak-checking sanitizer. Those tests should cover a statement that fails on the server, a multi-statement script with an error, `LISTEN`/`NOTIFY` delivery with and without a payload, and dropping a connection while a statement is running, which should still cancel it on the server. A bad connection URL should still report the redacted parse error, and a failed `open` should still free its handle.